The receiver-emulator fault tests are not formatted the way the project's clang-format configuration wants. The long single-line `Fault` enum, an over-long `AddFault` call and the wrapped call in the emulator's own test all differ from what the formatter produces, so running clang-format over the tree keeps producing churn. The hand-aligned case table in `RuleFor` should stay readable and not be reflowed. The goal is that these files format cleanly with no behaviour change, so that later edits only show real changes.

Right now the `Fault` enum sits on one line that is far past the column limit. In `AddFaults`, the extra `AddFault` call that holds back the next command's answer by 50ms is also one long line. The emulator test has the opposite problem: its `AddFault` call with `GE?`, `GE7F` and `#?` is wrapped even though it probably fits on one line under the configured limit. None of this is a logic issue. It is just the gap between the source and what clang-format emits, so my job is to bring the source in line with the formatter's output.

Then there is `RuleFor`, whose switch puts each case and its assignments on one line, so it reads as a table. Letting clang-format run there would break each case into several lines and lose that layout. I would rather keep the table and fence it with `// clang-format off` and `// clang-format on`, with a short comment saying it is laid out by hand. I don't want to change the style options globally, because that would affect every other file. The markers stay inside the switch braces so the fenced region only covers the cases. The formatter will indent the trailing `on` comment however it likes, and I accept that.

The enum becomes one enumerator per line, the long call gets a line break after `AddFault(`, and the test call is joined back into one line. Nothing semantic changes: the enumerator order, the field values and the skip and times counts all stay as they are. The existing fault-matrix tests and the emulator tests are the check, and they should pass unchanged. A clang-format dry run over these files should report no differences.